In the stitching form, exporting the stitched picture and finishing a flat-field calibration can both fail to write on a nearly full disk. When that happens, the user sees only "could not be saved" and nothing about the cause. The export may also leave a half-written file behind. Every save here should either produce a whole file or leave the old one untouched. When it fails, the error box should say why, for example that the disk is full, so the user knows what to fix.

Today btnExportClickDelay calls picture.save(path, "jpg", 100) directly. QImage::save only returns a bool, so the error box can show nothing but the path. Because it writes in place, a failure partway through can clobber an earlier max.jpg. pinJieYinYingImageSLOT has the same gap: FlatFieldGain::save returns a bool, and the "flat-field reference could not be saved" box carries no cause.

SnapshotFiles::writeImage already takes a path, format, quality and an optional error string. It is being routed through a shared commit routine that produces a localized reason. Rather than add a QSaveFile wrapper here, I use that function for the export and pass a QString to collect why, appended on a new line after the path. That matches how the other writers in this project report errors, and it keeps the whole-or-nothing behaviour in one place. For the flat-field table, FlatFieldGain::save needs an extra out-parameter for the reason. That signature and its body still need checking and updating to match. The message appends why on its own line. The success paths stay the same: history is recorded only when the write returned true, and hub->yinYingMat is still set whether or not the file was written.

A test should fill a small tmpfs until only a few pages are free and then run the export at each level. At every level, the JPEG must either read back whole with no complaint, or the old bytes must remain exactly and an "Error" box must name the full disk. The flat-field file needs the same check.